When a timeline is loaded from an ASS/SSA or WebVTT file and lines are inserted or deleted, each line's link back to the file event it came from stays in its old slot instead of moving with its time code. A save then writes events with the wrong style, layer or cue settings. Each time code should keep its own event through inserts, deletes, undo and redo, so saving writes the file back correctly.

TimelineEntry now carries a Source, the index of the file event its time code was read from. The undo history already treats it as part of the time column. In insertPlannedLine, though, the shift loop copies only StartFrame and EndFrame up by one slot. It then writes the new line's frames at slot k and leaves whatever Source was there. procDel shifts only the frames down and clears only the last slot's frames. So after an insert or delete, Source stays behind in its slot while the frames move, and each line is tied to the wrong event. Even the freed last slot can keep a real event index. I copy Source alongside the frames in both shift loops. The inserted line gets TimelineEntry::NewEvent because it was made here, and the vacated last slot is reset to NewEvent, the same way TimesColumn::clear blanks it.

I keep the explicit per-field copies rather than assigning whole entries, because Text belongs to the text column. With the text column unticked, texts must stay in their slots. A test should load a three-event ASS file, then delete the first line, insert one before the other two with texts unticked, and edit a text. The saved output should keep each event's style and layer, and the new line should take the first style. Undoing all three steps should give the file back byte for byte, and redoing them should give the edited output again.